The configuration is global state today. Loading it fills a hidden static that anything can read through config(), and it also installs the log's name-replacement table as a side effect. That makes behaviour depend on load order and makes tests awkward. The configuration should be read once per run and handed explicitly to whatever needs it.

Right now load_config finds the file (QMPOST_CONF first, else changeconf.toml beside argv[0]) and writes the result into a function-local static. When no file exists it resets that static to defaults and clears the replacement list. It also calls set_replace_name_list, so config parsing is tied to the log. Callers like run_image_flow then pull config() from anywhere. I'll make load_config return the Config by value and drop the static and the config() accessor. The driver reads it once and passes it into run, which now also takes already-parsed Options. The replacement table then probably has to be installed by the driver from config.replace_name_list.

The header comments should say qm::Error instead of RunExit(1), to match the error split. Tests should pin down three cases: the environment file wins over the neighbouring file, the neighbouring file is used otherwise, and defaults come back when neither exists. A missing file named by the environment still fails. All of these can now be checked straight from the return value.